On a laptop screen about 768 pixels high, the record edit window opens taller than the screen. The search fields and the lower commands end up off-screen and cannot be reached. The window should fit the screen and stay usable there, and the result list should stay visible beside the record view.

Today the constructor of frmBtEditWindow puts the record view, the command frame and the search frame in a plain QVBoxLayout inside the outer QHBoxLayout. It then resizes to px(RecordViewWidth) by 720 with no regard for the available screen. On a short screen, the title bar and border push the window past the bottom edge. Nothing can scroll, so the search area is lost. I want those three parts inside a QScrollArea with no frame, resizable content and horizontal scrolling turned off. The list frame stays outside it, so it keeps its place.

Scrolling alone is not enough. The starting size also needs a limit: the screen's available size minus room for the window manager's decorations, but never below minimumSizeHint. Because sideways scrolling is off, the scroll area has to be as wide as its pane needs. That is probably done after the pane's layout has been activated. The long example labels in the search frame should word-wrap so they don't make the window wider. The QGroupBox margins and spacing should be trimmed to save height. The header needs a QScrollArea forward declaration, the member, an accessor for tests, and the two helpers. A test should check that the window's height stays within the screen's available height, that the record area never shows a horizontal scroll bar, and that the search fields can still be reached by scrolling.